Each test suite that watches the multicast group carries its own copy of a group-listening peer, with its own namespace and its own byte readers. The suites also capture stderr and stdout through gtest's internal capture calls. The copies are drifting apart, and the internal capture API is not meant for our use. I want the fleet and solo drone tests to use one shared test-support peer and one shared output-capture helper, the same ones the other multicast suites use. The packets, fields and values these tests check must stay exactly the same.

Right now this test file includes a local "GroupPeer.h" and refers to everything in it through the `peer::` namespace: `peer::GroupPeer`, `peer::Packet`, and the readers `peer::TextAt`, `peer::Int32At` and `peer::FloatAt`. `FlyOverTicks` wraps `drones::Fly` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, with a bare block in between so that `ScopedClocks` is destroyed before the capture ends. The skypush tests have their own `rawpeer::Peer`, and the watch tests have another `GroupPeer`. That makes three helpers doing the same job in slightly different ways.

The shared peer now lives in `kyte::testsupport` as `GroupPeer`. Its default constructor joins `kGroupAddress` on `kGroupPort`, and it now pins both the outgoing interface and the membership to loopback, because the tests' network namespace has no other interface. It offers `Receive(int)` returning `std::optional<Packet>`, which is the shape `Drain` already relies on, so `Drain` only needs its types renamed. It also offers `ReceivePacket`, which skips datagrams that are not the wire size, and the big-endian readers `Int32At` and `FloatAt`. `TextAt` probably sits beside them, and I still need to confirm that its signature matches the `(packet, offset, length)` calls here. Output capture goes through a helper that takes a callable and returns the captured text, so this file no longer touches gtest internals.

I could keep the local header and just tidy it, but that leaves the duplication in place. Sharing one peer also means every suite gets the loopback fix rather than only some of them. Instead of qualifying each name with `kyte::testsupport::`, I'll put a `using namespace kyte::testsupport;` inside the anonymous namespace. That keeps the many `EXPECT_EQ(Int32At(...))` lines short, and it matches how the skypush and watch tests take in the same namespace.

The capture needs care. In `FlyOverTicks`, the `ScopedClocks` scope has to begin and end inside the captured region, so it goes into the lambda body together with `EXPECT_EQ(drones::Fly(program), 0)`. The lambda captures by reference, so `hooks` and `ticks` behave as before, and the gtest assertion inside the lambda still reports against the running test. `Lines` then splits whatever the helper returns. In the solo test I'll keep calling `Receive` rather than `ReceivePacket`, so that any datagram of the wrong size is still counted and shows up as an assertion failure instead of being skipped without notice.

Other pieces have to move with this file. The old local peer file goes away and its source moves under the test-support directory. The test build then needs that directory on its include path, plus the support library linked into the fleet, solo, skypush and watch test binaries. That build wiring still needs a look. The watch tests also switch to `MulticastClose<VehicleRecordD>()`, which is outside this file but lands together with it.

No assertion in this file changes meaning. The 304-byte packet size, the name at offset 4 with length 32, the ids at offsets 48 and 52, the index at 76, the byte at 80, 1456 at 140, and the rate check against `1254486825.0` all stay the same. So the existing tests are what pin the behaviour: the sends after each pass, the 1507-code northward offset of the leader, and the solo sends of "707_Drone" with id 1234. If they pass unchanged on the shared peer over loopback, the move is faithful.